The single-register write and read handlers in the console window each open with the same block. It checks that a board is attached, queues the operation when the USB bus is busy, and otherwise takes the bus. The two copies differ only in which pending table they mark and which waiting caption they show, and they can drift apart when one is edited. I want that start-of-operation behaviour defined once and shared by both handlers. Behaviour must stay exactly as it is now: the same captions, the same pending flags, the same not-connected failure.

Right now cmdWrtReg_Click and cmdRDReg_Click repeat one prologue. If DeviceAttached is false, both call NotConnectedFailure(true) and return. If UsbBusy is set, both set lblUSBStatis to a waiting caption, set RegOpsPending, mark their own slot in RegWritePending or RegReadPending, and return. Otherwise both clear RegOpsPending, set UsbBusy, clear their pending slot and blank the caption. The only differences are the pending array and the caption text. The write caption appends the register index and the read caption does not. I keep that difference as it is and don't tidy it up here.

I'll pull the prologue into a member, ClaimBus. It takes the index, a reference to the pending array and the waiting caption, and returns true only when the bus was actually claimed. Each handler then returns early on false and carries on with its own work. Passing the array by reference is better than passing a write/read flag, because a flag would mean branching inside the helper. The array type has to match the declarations of RegWritePending and RegReadPending, which is std::array<bool, kRegisterCount + 1>. The handlers still bound-check against kRegCount before calling. I'm not certain the two constants are the same, so that needs a look. The bounds check stays in the handlers rather than moving into the helper. After the claim, the write handler keeps its DoEvents call and the read handler does not, just as now.

The header needs the new declaration, with a comment that says when it returns false and that UsbBusy is set when it returns true. Tests should pin the outcome for each handler in three states. With no board, NotConnectedFailure runs and no pending flag is set. With a busy bus, the right array is marked, RegOpsPending is set, and the caption reads "Wrt_Reg Waiting" plus the index, or "Read_Reg Waiting". With a free bus, UsbBusy is set, the slot is cleared and the caption is empty.